In the bill window, the origin, consignee and carrier boxes react to every item the user passes over. Typing "S" then "m" in a closed consignee box lands on "Sable Lines" first, and that consignee's statement and instructions probably get copied into the bill before "Smithfield Foods" is reached. Rolling the mouse wheel over a closed box silently changes the party and marks the bill as changed. Only the party actually chosen, when the field is left or the bill is saved, should be applied. The wheel over a closed party box should change nothing.

The lookup boxes are LookupCombo widgets, and the bill window copies a party's data into the form when a choice is made. The hazmat statement goes into MmoLaOrHazmatStmt and the special instructions into MmoLaSpclInst. My guess is that the bill side listens to the combo's activated signal. QComboBox probably emits that signal for keyboard search and arrow keys in a closed box, and for wheel steps too. So every intermediate item counts as a choice: Sable's statement is copied, the bill turns dirty, and BtnBillPost becomes enabled even though the user has not settled on anything.

I could filter activated by checking whether the popup is open, but that still misreads type-ahead. The reliable moments to commit are the ones the user means: Return, picking from the popup, leaving the field, and saving the bill while the field still has focus. Until one of those happens, the box may show a different item than the bill's key. The wheel should be ignored outright while the box is closed, because nobody means to change a carrier by scrolling past it. This logic belongs in LookupCombo and the bill form, which still need a look to see where the choice is applied and where posting reads the key.

That affects the fixture helper in this test. It currently fakes a choice with emit activated(row + 1), which bypasses whatever the widget now treats as a commit. I will make it behave the way a user does: set the current index, then press Return on the combo. The empty first entry still shifts the row by one. This way the helper only keeps working if Return really commits.

The new test has to pin down several things. First, three wheel events with deltas -120, -120 and 120 are sent to each of LULaOrNo, LULaCoNo and LULaCaNo while the box has focus. After focus moves to EFLaOrSID, the key must be unchanged and Post must still be disabled. Second, I clear the origin hazmat statements so that the statement field starts empty and only a consignee can fill it. Typing "S" and then "m" must show "Sable Lines" and then "Smithfield Foods" as the current text. The statement must stay empty and Post disabled until focus goes to EFLaCoCID. At that point the key must be SMI and Smithfield's statement and instructions must appear.

The trickiest case is saving without leaving the field. After the first post I edit the SID so the bill is dirty, then focus the consignee box. I wait longer than keyboardInputInterval so the type-ahead buffer resets; otherwise "a" would be appended to "Sm". Then I type "a" to reach "Acme Supply" and trigger BtnBillPost directly. The save must commit the pending choice first. The stored LaCoNo must be ACME and LaSpclInst must be "Call before delivery". No message box may appear, which guards against validation complaining about a half-applied party.

The first save also checks that LaOrHazmatStmt stores Smithfield's statement, so the copied text reaches the database and not just the form. I need a QWheelEvent include for the synthetic wheel events. The existing consignee test, which goes through the helper, should keep passing once Return commits.